A script can build an expression that nests without bound, for example by adding 1 in a long loop. Evaluating, saving or freeing such a tree can overflow the stack and kill the process. Scripts should get a clear error at a fixed depth instead, and trees up to that depth should still work.

Today nothing bounds how deep an expression tree can get. Evaluating, saving and destroying all walk the tree recursively, so a script loop like `e = e + 1` run enough times can exhaust the stack. I want a cap of 10000 nodes, checked when each node is built: every node takes the deepest of its operands plus one and throws "Cannot build expression: it would be N nodes deep, more than the limit of 10000" if that passes the cap. Checking at build time fails on the script line that caused it and never lets a too-deep tree exist, which matters because freeing one would also recurse. Making every walk iterative would remove the limit but means rewriting each walk, destruction included.

The script test pins both sides. Starting from F at depth 1, 9999 additions reach exactly 10000. Saving that gives 11 + 9999, so evaluation at the limit works. Setting `e = nil` and calling `collectgarbage()` forces the deep tree to be freed inside the run. A loop to 100000 must then fail with the exact message at node 10001, and no `deeper.toml` may be written. I still need to check that the script bindings turn the C++ exception into a Lua error that `caught` can see.